When the device at the other end of a serial port goes away while the program is waiting for input, as when its cable is pulled, the wait does not notice. A hung-up terminal keeps reporting itself readable but yields no bytes, so the wait spins on empty reads until its time-out, burning CPU and delaying the error. The wait should end promptly, report once that the device was removed, and leave the port refusing further writes. A regression test should pin this down.

PollSerialInput waits on the port for up to the given time. When the device's end hangs up, poll keeps reporting the tty readable and every read returns nothing. The wait then most likely treats each empty read as "no data yet" and loops again, so it spins at full speed until the time-out. The fix belongs in the serial I/O code and still needs a look there. A hang-up, whether it shows as POLLHUP, a zero-length read or probably EIO, has to be treated as removal. That means setting the state that DeviceRemoved reports, emitting one progress line "<path>: the device was removed", and making later SerialWrite calls fail.

Adding a short sleep after empty reads would cut the CPU use, but the wait would still run to its time-out, and the program would never learn that the device is gone. So I am making the hang-up itself end the wait rather than throttling the loop.

To test it, I need a way to drop the device's side of a pty on demand. The test PtyPair gets a method that closes the master and marks it closed, and the destructor calls it so the descriptor is never closed twice. The test opens the slave, closes the master from another thread after 100 ms, and calls PollSerialInput with 4000 ms. Wall time alone would not catch a spin that happens to exit early, so I also measure this thread's CPU time with getrusage(RUSAGE_THREAD), which is Linux-specific. The wait probably polls in 1 ms slices, so about a hundred polls before the hang-up should stay far under 300 ms, while spinning burns seconds. The test checks that the wait took under 3000 ms and that DeviceRemoved is true. It checks that the progress lines are exactly the one removal message, so the removal is reported only once. Finally, a write to the port must fail.